The moon events list can be scrolled with the keyboard, but turning the mouse wheel over it should scroll it as well, the way readers expect of any long list. A notch turned away from the reader should move the list up by three lines, and a notch toward the reader down by three. Less than a full notch should do nothing. Scrolling must stop at the first line and at the last full page. The selected line must stay where it is, and no instant should be set.

The window already scrolls from the keys. End selects the last line, and moving the selection past the edge of the page shifts view().top so the selection stays in sight. Moving the selection never calls the host's jump, so host.jumps stays at 0. A wheel turn needs its own path. It should change only view().top and leave view().selected alone, because the reader is browsing, not choosing. It also must not trigger a jump.

I plan to read the vertical angleDelta in eighths of a degree, where 120 is one notch and positive means away from the user. Each whole notch moves three lines, and a leftover under a notch is ignored for that event. I could carry the fraction over to the next event, and that would suit fine-grained touchpads. But the expected sequence rules it out. After a half notch, then two notches down, then three notches up, the top must land on 1. A carried remainder would leave it elsewhere. I'll keep it simple and clamp the new top between 0 and the last page. That bound is lines().size() minus the number of rows that fit, and it has to floor at 0 when the list is shorter than a page, or the unsigned subtraction wraps. The widget then needs a repaint.

The test extends the key test, starting from top 1 with the selection at rows. It sends real QWheelEvents through QApplication::sendEvent. It checks a notch down (1 to 4), a half notch that changes nothing, two notches (to 10), three notches up (to 1), and a notch up that clamps at 0. It also checks a huge turn down that lands on the last page, and another notch that stays there. At the end the selection must still be rows. The test needs the QApplication and QWheelEvent includes.